Some old-format (id-first) category files load as if they were in the current layout, and their categories come out garbled. This happens when no record holds a built-in category id and every name is short. Today the loader takes any file without clear evidence of the old layout as current. We want the layout judged more carefully from what the records actually hold. When the records really cannot tell the two layouts apart, the loader should take the likelier reading and tell the user it guessed, so a misread is not silent.

Right now FinishDetecting copies the raw records and calls CategoryRecordsAreIdFirst, which returns a plain bool. Its rule is to look for a built-in id in either place, and failing that to check byte 40. A file with no evidence for the old layout is taken as current. The test table records the weak spot: "old, no built-in, short names only" is expected to come back as current. Any such file is converted wrongly, and the user is never told.

I will replace the bool with a three-way answer from JudgeCategoryRecords: current, id-first or unclear. When no built-in id settles it, every record is read both ways, and a layout fits a record only if two things hold. Its name field must be a NUL-terminated name without control bytes, with zeros after it. Its id must be zero, fixed, or made at a plausible time. Simply flipping the bool's default would break real current files, and a bool cannot tell the caller that it guessed. In FinishDetecting, unclear is treated as old. The reason is that a current file would normally still hold Auto in the current id place and would have been recognised. I also report the guess through ReportError with a new string id and path_. That call sits in its own catch-all, because a failed message must not undo a load that otherwise succeeds. The existing bad_alloc handling around the judging stays as it is.

Other pieces need to move along with this. The header comment and declaration need updating. The new message probably needs an entry in the string table, and this file needs the error sink include. The string loader is now LoadString1252 across the model, so the split marker and default-category lookups here follow that name. The tests should pin each case:
- no records gives current
- a non-built-in fixed id stays current
- an id from before any id could exist makes a current file unclear
- a control byte in a name makes a current file unclear
- leftover bytes after an empty name make the file unclear
- old short names with a zero id give id-first
- old records whose ids read as printable names give unclear